When a KiSS doll is loaded from disk, the set lines in its CNF (the `$` lines that give each set a palette group and positions) and the playfield size from the `(w,h)` line need to reach the loaded doll intact. Right now there is no check that they do, so a loss between parsing and the finished doll could go unnoticed. Renderers rely on the per-set palette group and the playfield size.

The end-to-end test, LoadsADiskDollThroughEveryStage, writes a CNF that has a playfield line, a palette line and cel lines, but no `$` set lines. It checks ambiguous cels, indexed instances, that fkiss_lines are freed, and the status messages. It never checks set data or the playfield. So if loading dropped or reset `doll.sets` or `doll.playfield` somewhere along the way, no test would fail. I will extend this existing test rather than write a new one, because the point is survival through every loading stage, and this test already drives all of them.

I add `$0` and `$3 0,0` to the CNF. Then I check that `doll.sets[1].palette_group` is 3, meaning the second set line kept its group, and that `doll.playfield` equals `PlayfieldSize{200, 100}` from the `(200,100)` line. The bare `$0` stays in to make sure a set line with no positions still parses and does not break the loading. If the parser or loader does not keep these fields yet, it needs a look and probably a fix before this test passes.